When the newest backup, Varnholt.Sav, is damaged, restoring quietly falls back to the older backup, Varnholt.Old. The user confirms a restore thinking the newest copy is used, and the current data can be replaced by older data without any warning. Restoring from the older backup should happen only when the user explicitly agrees. The prompt should say that the newest backup is damaged, and it should identify the older one by name, date and time, and the number of runs it holds. Separately, the Queue button's keyboard accelerator should move off the "Q".

Right now RestoreCommand calls Operations().NewestBackup(folder) and asks an ordinary confirmation that shows only the source file's modification date. It then calls Operations().Restore(folder). If the ".Sav" is unreadable, the operations layer takes whatever older complete backup it finds. The user never learns that the newest copy was passed over, and that older data is about to overwrite newer data. The source name is also worked out twice with the same `source.empty() ? BackupFileName(folder) : source` expression.

The operations layer now refuses in this case unless the caller asks for the older backup. So the dialog has to find out beforehand what a restore would take. I'll call Operations().PlanRestore(folder) instead of NewestBackup. It returns the source, the damaged file's name (if any) and the number of runs in the source, so I compute everything once. A non-empty Damaged means an older restore. In that case the question becomes an mkWarning that names the damaged file and the older one, gives its date and time, and states its runs through a plural-aware "%n run(s)". I pass the same flag to Restore(folder, older). Restore is called with that flag only after the user's OK, so the older data cannot replace the current data without being asked. A date alone is too coarse, because two backups made on the same day would look identical. So I add ModificationDateTimeText, which appends "%H:%M" from stat and localtime_r to the existing date text and returns an empty string if stat fails. When nothing is damaged, the old confirmation text and kind stay as they are. When there is no source at all, the name still falls back to BackupFileName(folder).

Elsewhere, the CLI needs a matching --older option so that `restore DIR` behaves the same way, and its help text needs to say so. An operations test already covering a killed backup now expects a Partial outcome, because the database there belongs to the older data. While I'm in this file, I'll move the Queue caption's accelerator from "&Queue" to "Q&ueue". The Q probably clashes with another control's accelerator, so I'll check that.

The GUI test makes two backups, truncates the ".Sav", and adds a third run. Answering Cancel must produce an mkWarning whose text starts with "The newest backup <Sav> is damaged.\rRestore the older backup <Old> of " and contains ", holding 1 run". After that the test expects "Restore aborted", and all three runs must still be there. Answering OK must report "Restore OK", show "Restoring data from <Old>" in the copy window, and leave one run.